The constituency parser's load-time shape check gets the sentence-boundary embeddings wrong when a model has a transformer. It expects word_start_embedding and word_end_embedding to be as wide as the word LSTM's full input, including the transformer's row. The boundary rows actually lack that row, so valid transformer models with sentence boundaries are refused and mismatched ones can get through. Output-layer and Open-transition problems found at load also report different wording from what the parser says at the first sentence. Loading should accept exactly the shapes the parser uses and fail with the parser's own messages.

Today `word_input_width` adds up the pretrained embedding width, the delta and tag embedding dims, both character models' hidden sizes and, if there is one, the transformer's hidden size. `check_model_shapes` uses that single number twice: as the input width of `word_lstm.` and as the required length of `word_start_embedding` and `word_end_embedding`. These are two different widths. A boundary row stands in for a word's embedded row, and the transformer's output is appended afterwards, when the word LSTM reads the row. So with a transformer and `sentence_boundaries`, the check asks for boundary vectors that are too long by the transformer's hidden size. Without a transformer the two widths are equal, which is probably why this has gone unnoticed.

The fix is to name the narrower width on its own. I'll rename the helper to `word_row_width`, drop the transformer term from it, and update its comment to say it is the boundary rows' width and that the LSTM reads it with the transformer row appended. In `check_model_shapes` I'll compute the LSTM input as that row plus the transformer's hidden size when there is a transformer, and zero otherwise. The boundary tensors get checked against the row width. I could keep the old helper and subtract the transformer for the boundaries, but building the sum up from the smaller part matches how the parser puts the row together, and it keeps each number meaning one thing.

The second problem is wording. For the output layers, the loop checks `.weight` against `{out, width}` and `.bias` against `{out}` only through `tensors.require`, which probably raises its own generic shape error. The parser meets the same mismatch at the first sentence and reports it differently, so the same bad model fails in two ways depending on when it is caught. I'll read the weight once and compute `out` from it as before. The final layer's `out` is still the number of transitions. If the weight's sizes are not exactly `{out, width}`, or the bias is not `{out}`, I'll throw `ConstituencyModelError("constituency output layer has the wrong shape")`, and I'll keep the `require` calls after it. One edge case needs a look: a missing intermediate weight, where `size_or_none` returns its fallback and `weight.sizes()` is called on whatever `impl.weight` hands back. I need to confirm that this is still refused cleanly rather than crashing.

For the same reason, the Open check, which compares `open_index` against the rows of `dummy_embedding.weight`, will say "constituency Open index is outside dummy embeddings". That should be the parser's wording, and I'll check it against the runtime message so the two match exactly. I'll add a comment above the output-layer loop saying these are the parser's own messages for what it would meet at the first sentence.

Elsewhere, the depparse and POS checks are being brought into line in a similar spirit: the character-embedding floor uses `kSpecialRows`, and a feature classifier wider than its vocabulary now fails with the message its prediction would raise. Nothing else should call `word_input_width` under its old name, but I'll search for other callers before renaming it.

Tests should load a model that has both a transformer and sentence boundaries. Boundary vectors of the row width must load, and vectors that include the transformer width must fail. A model without a transformer should behave as before. Output layers of the wrong shape, including a bad bias and a final layer whose rows don't match the transition count, should fail with "constituency output layer has the wrong shape". An Open transition whose index is past the dummy rows should fail with the new message.